When a sweep varies the new fading-paths option over several values, each output file's name holds the raw path text. That text contains '/' path separators, so the names turn into broken nested paths. Varied fading paths need file names that are safe and still tell the variants apart.

Today fileName adds, for every band option that has more than one value, the option's namePart followed by the chosen value run through capitalised. That works for numbers, presets and plain words. Fading paths are different: they are written as DELAY_MS:SPREAD_HZ[...] per path, with the paths joined by '/'. Put into a file name, the '/' would be read as a directory separator, and the colons are awkward on some filesystems too. Cleaning the characters out would give long, unclear names. Naming a value by its place in the list, 1-based, keeps each name short and unique.

Other band values keep their current form. I will also change the loop to skip bands with fewer than two values, which reads more clearly. Choice and Flag values are probably plain words, so capitalised still suits them, though the Flag text is worth checking. A test should sweep two fading-path settings and check that the names end in "Paths1" and "Paths2", with no '/' in them. It should also check that a single fading-paths value adds nothing to the name.